Body text in the confirm and prompt dialogs, and the text typed into multi-line prompt fields, ignore the theme's line spacing. They render with Qt's default tight spacing, so wrapped paragraphs and multi-line input look cramped and do not match other text elsewhere in the app. Dialog messages and multi-line prompt input should use the same line height as the rest of the themed text. Everything else must keep working as it does now: plain text only, word wrapping, placeholder hints, tab moving focus, prefill, and the max-length limit.

Right now both dialogs put their message in a bare QLabel, set to plain text with word wrap. The multi-line prompt field is a QPlainTextEdit with a placeholder, tab-changes-focus, a truncated prefill, and a textChanged handler that cuts text beyond maxLength and puts the cursor back. Neither widget picks up the theme's line height. The label cannot express it at all. The plain-text editor probably cannot honour a block line-height format either, because its document layout is the simplified plain-text one.

So I'm switching the dialog message to the shared themed text label from theme/text_label.h, which probably already handles plain text, wrapping and line height. That removes the explicit setTextFormat and setWordWrap calls from both dialogs. For the field I'm moving to QTextEdit, whose full document layout respects block line height, and then calling VeyLineHeight::follow on it so it tracks the theme. Because QTextEdit accepts rich text by default, I turn that off with setAcceptRichText(false), so pasted formatting can't creep in and toPlainText stays the only thing that matters. textOf casts to QTextEdit now, and the length-limit lambda connects to QTextEdit::textChanged. Its trimming logic stays as it is. I still need to check that trimming and setPlainText keep the line-height formatting rather than resetting the block format.

The existing tests look for QPlainTextEdit and for a QLabel named dialogText. The first lookup becomes QTextEdit. The second becomes a plain QWidget, since the themed label may not be a QLabel. The tests should still confirm that the max-length cut works on multi-line input with CJK text and that the dialog text keeps the window's text colour and font size.